The Romanian transliteration step checks for well-formed UTF-8 with its own private rule, separate from the check the project uses elsewhere, such as for file names. Both places should use one shared definition of UTF-8 text so they cannot drift apart.

Today `process_multibyte_string` returns pure ASCII input unchanged. Otherwise it asks a file-local `isWellFormedUtf8` whether the input is valid. That helper walks the text with `decodeUtf8` and rejects it as soon as a step reports length zero. If the text passes, `replace_romanian_utf8` runs on a copy; if not, the code falls through to the non-UTF-8 path. The project probably already has a shared `isUtf8Text` check, which the file-name refusal ("Numele fisierului nu este text UTF-8") likely depends on. Keeping a second copy here means two rules for the same question.

I'll delete the local helper and call `isUtf8Text` in its place, keeping the `isAscii` shortcut ahead of it. I still need to confirm that `isUtf8Text` is visible from this file. I also need to check that it rejects exactly what the old loop rejected: truncated sequences, lone surrogates and overlong forms. A test should feed Romanian UTF-8 with diacritics and a malformed byte sequence, and confirm that each still takes its expected branch.